A damaged or hand-edited settings file can hold a window place whose numbers sit at or near the integer limits, for example a corner at -2147483648 or a size of 2147483647. Reading such a place back should never give a rectangle whose arithmetic can overflow. The coordinates and sizes should come back within the bounds a window can really have, so the window can still be placed sensibly.

Today `Settings::windowPlace()` returns an empty optional when the stored place cannot be read. When it can be read, it probably hands back whatever rectangle is stored. A corner at the bottom of the int range or a size at the top of it is a valid `@Rect`, but `right()`, `bottom()` and any sum done later while fitting the window onto the screens can overflow. I want the reader to clamp each corner coordinate into the range from `-PlaceLimit` to `PlaceLimit` and each side length to at most `PlaceLimit`. Clamping is better than rejecting such a place, because it keeps every value that is already in range: a huge size with an ordinary corner keeps its corner. `PlaceLimit` has to sit far enough below the int maximum that a clamped corner plus a clamped size still fits in an int.

The limit belongs with the window-place fitting code, and the settings reader needs it. So I move that header from `ui/windows` to `core/settings`, which keeps core code from depending on ui code. Everything that includes the old path, and probably the build files, must follow the move. The fitting code itself also needs overflow-free handling of extreme rectangles, including the case with no screens known. The new settings test writes the raw line under the `[window]` section with `place=` and checks three rows. The lowest corner becomes `-PlaceLimit`. A corner at 2147483000 becomes `PlaceLimit`, with the 320 by 240 size kept. The largest size becomes `PlaceLimit` on both sides while the corner at -5, -7 stays.